TQuery cannot be marked forward-only. Users want a UniDirectional property on TQuery, settable only while the query is closed, so that large result sets can be read once from start to end. Today a dataset that reports itself as unidirectional still lets callers move backwards, jump to a record number, locate a record or go to a bookmark. Those moves should raise a database error rather than quietly working against a cursor that is meant to go only forward.

TDataSet has one guard on navigation, CheckActiveAndBrowse, and the dataset already has a virtual IsUnidirectional, but nothing in navigation asks it. So First, a negative MoveBy, SetRecNo, Locate and GotoBookmark all jump anywhere in the view through JumpTo or FindRecord. I plan to add a private const helper, CheckBiDirectional, next to CheckActiveAndBrowse. It raises SDataSetUnidirectional through RaiseDb when IsUnidirectional is true, and I call it at the start of each backward or random move. This keeps the rule in the base class, not in each descendant.

The edge cases need care. First must still work at the start of the data, because opening a forward-only query and calling First is normal, so I check only when cursor_ is greater than 0. MoveBy checks only for a negative distance. A distance of 0 still returns early, and a forward move goes through untouched. SetRecNo, Locate and GotoBookmark check every time, since each can land behind the cursor. Each check runs after CheckActiveAndBrowse and before BeforeScroll or any state change, so a refused move leaves bof_, eof_ and the position as they were. Next and Last are probably forward moves, but that still needs a look.

On TQuery I add the property with a default of False. SetUniDirectional calls CheckInactive, and TQuery overrides IsUnidirectional. Tests should cover: First at the start passes but fails after a step, MoveBy(-1) fails but MoveBy(1) passes, the three random-access calls fail, and setting the property on an open query fails.